Errors found while importing a race card should read like results-file errors. They should name the day as "k191031.lzh (k191031.txt)" and give the line. Today, the helpers that build these located messages are private to the results import file, so the race-card import cannot reuse them. Card errors would otherwise drift from results errors in form.

Right now dayName, located and locatedUnlessNamed sit in an anonymous namespace in the results import source. dayName turns a source path and an optional archive member into a day's name. located prefixes a cause's message with "<where>: ". locatedUnlessNamed skips that prefix when the cause's message already contains the name, as a damaged archive's message does. Because they are internal, any other importer would have to copy them. I'd rather close the anonymous namespace before dayName and reopen it after locatedUnlessNamed, so fileNameText and the journal code stay internal. Then I declare all three in the header next to ImportError. I move their explanatory comments to the header so each is stated once.

The race-card code will probably catch ResultsLineError, whose comment now also covers card lines, and wrap it with located. That part still needs wiring. A test should check an exact what() string for a bad card line inside an lzh, and that a damaged archive's message is not prefixed twice.